The batch menu entries for settings, opening and saving batch files do nothing today. A batch layer needs to run the processing operations, including level and dynamic-range correction, on records without the dialog or undo. Those two operations are only reachable through their interactive commands.

Today LevelCommand and DynamicRangeCommand each build a ProcessingCommand inline and hand it straight to RunProcessingCommand. That path goes through the dialog and keeps an undo copy. Nothing outside these functions can get at the operation itself. Level keeps its memory_count of 2 and dialog LEVEL. Dynamic range keeps 3 and HDR, and its run closure reads c.settings.dynamic_range. The batch needs a lookup from command id to operation. Table-driven operations come from FindProcessing, but these shell-run ones have no table entry.

So I am splitting each command into a builder that returns the ProcessingCommand and a thin command that runs it. I declare both builders in this header, which now includes shell/commands.h for the type. This is better than duplicating the closures in the lookup: the menu and the batch share one definition, so memory_count, the dialog name and the settings they read cannot drift apart. ProcessingOf then maps kCmdLevel and kCmdDynamicRange to these builders, and noise probably gets the same treatment. A test should check that ProcessingOf returns the same dialog and memory_count as the menu path. It should also check that ApplyProcessing leaves no undo copy.